When a catalogue crashes mid-change and someone copies it before reopening it, opening the copy first can act on the original catalogue's journal. The copy holds the cut-off change, and only the original's opening can undo it. The copy should open read-only, say which catalogue the journal belongs to, and leave the journal and its marker untouched. This has to work even on disks without lasting inode numbers or birth times.

Today the recovery code judges a found journal with plainlyAnother. It calls a file "another" if its lasting number differs from the one the journal names, or if the file was born no earlier than the journal. On FAT or exFAT through FUSE, and on some shares, lastingNumber returns 0 and statx gives no birth time. There, a copy taken after the crash cannot be told apart from the file the journal was written for. I am changing the check to a three-way Proof: Same, Another or Unknown. With Unknown, the copy must not act on the journal. Because the original still stands under the journal's name, I can name it to the user.

That is a new refusal case, JournalOfAnotherFile = 135. Its values are the catalogue, the journal, and the file the journal is of. kLastRefused moves to it. I skip 134 because that number belongs to old Overwritten cases. Both description functions need wording for the new case. To test this I need a switch that makes a disk look like it has no lasting ids. The tests should open the copy first on both kinds of disk. They should check that it opens read-only, that the journal and marker are left as they are, and that the original then undoes its own change. I also rerun the rename test with the switch on, where the old name opened first must keep the journal for the renamed file, marked.